Setting the clock from the shown date and time reads the values in a fixed time zone, or in the computer's zone if none is given. A test cannot swap in a different zone between two presses. The zone should be asked for afresh at each press, so that a change of zone while the program runs is followed and can be tested on any platform.

Today ClockSetting stores a QTimeZone, and setFromShown uses it if it is valid, otherwise QTimeZone::systemTimeZone(). Only the computer's zone is re-read at each press. An injected zone is fixed for the object's lifetime. The only way to test that a zone change is followed is to change TZ, which Windows does not read for its zone, so that test has to be skipped there. I could keep the value and add a setter, but that gives the system zone a path of its own. Instead I'll store a std::function<QTimeZone()> and call it in every setFromShown, defaulting to QTimeZone::systemTimeZone. Both cases then take the same path, and the invalid-zone sentinel goes away.

The header's constructor, member and comment change, and the existing test fixture now passes a lambda. I'll add tests. One checks that the provider is called once per press and that switching from Europe/Madrid to America/New_York shifts the UTC result, 10:00 then 16:00 for a 12:00 summer time. The other checks that the default matches Qt's own local-to-UTC conversion on a winter date and a summer date. On Windows the TZ-based test is skipped.